StripDIBPalette removes the 1,024-byte colour table from a packed DIB, but two things go wrong. It copies the 40-byte header unchanged, so a 24-bit block from the Photo CD reader still claims 256 colours used and important, and readers look for the rows after a table that is gone. It also strips any long-enough block, including indexed (8-bit or lower) pictures, whose table holds their real colours. The function should strip only direct-colour DIBs, leave indexed ones byte for byte, and leave a header that matches what follows it.

Right now StripDIBPalette returns early only when the block is shorter than BitmapInfoHeaderSize plus TableBytes. Otherwise it copies the first BitmapInfoHeaderSize bytes as they are and appends everything after the table. The Photo CD reader writes biClrUsed and biClrImportant as 256 on its 24-bit pictures. Those counts survive the copy, so the result still announces a table. A reader that honours biClrUsed skips 1,024 bytes of what are really pixel rows. The function also never looks at biBitCount, so an 8-bit DIB made by CreatePackedDIB loses the palette its indices point into.

I'll parse the header with ReadInfoHeader and return untouched unless biSize equals BitmapInfoHeaderSize and biBitCount is above 8. That covers indexed pictures and any header form I don't expect. I could simply stop honouring biClrUsed downstream, but that would break legitimate DIBs with short tables. Fixing the header at the one place that removes the table is the narrower repair. After the check I zero both counts and write the header back with WriteInfoHeader before appending the rows. The declaration's comment needs the same update: direct-colour only, counts cleared, indexed and short blocks left alone. While I'm here, CreatePackedDIB can shrink to a call to TPackedDib::FromPixelsOrNone on the handle's raw pointer. That assumes FromPixelsOrNone keeps the old behaviour of returning no block for a null handle or a failure, which I should confirm.

The test should set the counts to 256 on the 2×1 input. It should check that header bytes up to offset 32 match the input, that the two 32-bit fields at 32 and 36 read zero, and that the pixels still decode. It should also check that a 1,063-byte block keeps its size, and that an 8-bit 40×2 DIB from CreatePackedDIB comes back byte-identical.